The decision to read the DICOM header when loading currently sits inside the load-button click handler of the main form. It is tied to widget state there. I want it to be usable from a headless load path, so that GUI loading and non-GUI loading agree on when the header is parsed.

Right now BitBtnLoadClick decides inline. It computes sizesNamed from whether the EditImgSizeX and EditImgSizeY texts are both non-empty. It calls ReadDicom only when modeIndex equals 2 and the sizes are not named. That rule only works when the form's edit widgets exist, so a headless loader would have to copy it by hand, and the two copies could drift. I plan to move it into a shared helper, readsDicomHeader, in a new HeadlessLoad header. The helper takes a LoadMode and the named columns and rows. The click handler then casts modeIndex to LoadMode and passes named.columns and named.rows.

I still need to check how named is filled. It has to mean "user supplied a size" the same way the old non-empty-text test did. For example, it should not turn an empty field into a named size. I also need to confirm that the LoadMode enum value for DICOM lines up with index 2.

Tests should pin down a few cases. DICOM mode with no sizes reads the header. DICOM mode with both sizes given skips it. Exactly one size given still reads the header. Non-DICOM modes never read it.